Adding GPS tags to a photo's Exif segment only relocates a fixed set of structures: IFD0, the Exif IFD, the Interop IFD, the MakerNote's IFD and IFD1 with its thumbnail. Photos with a further IFD after IFD1, sub-IFDs, or a GPS pointer outside IFD0 get a copy whose unmoved offsets point at the wrong bytes. Strip or tile thumbnails are also not moved. The pass should move every IFD of the tree it can reach. When it meets offsets it cannot move, it should refuse the photo with a clear failure text instead of writing a corrupt copy.

Today the layout comes from separate `WalkIfd` calls. IFD0 is walked with Exif and Interop as pointer tags. The Exif IFD is walked for Interop and the MakerNote, then the Interop IFD, then the MakerNote's IFD without its next pointer, and last IFD1 with the thumbnail offset as a pointer. Every walk with `relocateNext` records the next-IFD field as an offset to move. For IFD1 that means a nonzero link to IFD2 is moved, but IFD2 itself is never added as a block, so its entries and values are never relocated. Anything reached through tag 0x014A (SubIFDs) is missed the same way. A GPS pointer sitting in the Exif IFD or in IFD1 goes unnoticed, because `gpsPresent` is set only while walking IFD0. StripOffsets and TileOffsets in IFD1 are not moved at all, so an uncompressed thumbnail ends up pointing at shifted bytes.

I want one tree walk in place of the fixed sequence. It follows next-IFD links and every pointer tag (Exif, GPS, Interop, SubIFDs) from any IFD, so the chain IFD0, IFD1, IFD2 and whatever hangs off each is covered by the same code. The walk keeps a pending list and a visited list. An IFD reached twice is walked once, which avoids the duplicate offset-field records that the overlap check would reject. A cycle in the next links cannot loop forever. I also cap the number of IFDs at 64, more than any camera writes, and refuse beyond that with a new "too many IFDs" text.

The caller still needs to check IFD0 alone before looking further: an Exif pointer must exist, GPSInfo must be absent, and IFD1 must be nonzero. So the walk can stop after the first IFD and leave what it found queued for a second call that drains the rest. After the full walk I check `gpsPresent` again, since a GPS pointer can now be found deeper in the tree. The MakerNote's IFD stays a separate, flat walk with no pointer tags and no next link. The Sony "SONY" prefix skip stays at the call site.

Some cases cannot be moved honestly, so I refuse them with a new "offsets the copy cannot move" text. These are strip or tile offsets, a pointer or thumbnail offset whose count is not 1 or whose value is stored elsewhere (an array of IFD offsets), a second MakerNote, and a second thumbnail offset in one IFD. ThumbnailLength needs the same count check, and when its type is SHORT I read the 16-bit value at the field instead of the raw 32-bit word, which is probably wrong in big-endian files. The thumbnail block is added after its IFD's entries, so the offset and the length can come in either order.

`exifIfd` and `Make` should still come from IFD0 only. The "before GPSInfo" count becomes a layout field counted only in IFD0. Marking the MakerNote's block as holding others used to match every block with the same offset and size. Now I remember the index of the MakerNote's own value block, so another value on the same bytes fails as an overlap. IFD1 becomes a local again, used only for the insertion point. The header comment needs to list the new refusals.

Tests should cover these cases. A photo with IFD2 carrying values elsewhere should come out with those offsets moved. A SubIFD and a GPS pointer inside the Exif IFD should be found, the GPS pointer refusing the copy. IFD1 with StripOffsets should be refused with the new text. A next-link cycle should end with the pass returning. 65 chained IFDs should give the too-many text. A big-endian SHORT ThumbnailLength should copy the right thumbnail size.